The main window can't ask the user to pick a color through a platform service the way it asks for files or prompts, so that code can't be tested without a real dialog. Color picking should go through the services bundle and be replaceable in tests.

Right now the test helper FakeServices holds fakes for the prompter, system colors, settings, clipboard, screen and file dialogs. Its services() method builds a Services aggregate from them by brace initialization, in member order. Services is about to gain a platform::ColorDialog reference after fileDialogs. Once it does, the current initializer list is one element short. A missing reference member in aggregate initialization is ill-formed, so every test that calls services() would stop compiling.

So I add a FakeColorDialog member to FakeServices next to the other fakes and pass it last, matching where colorDialog sits in Services. Because the fake lives as a member, the reference stays valid for as long as the FakeServices object does. That keeps the pattern every other service already follows, and tests can script or inspect the fake directly. I still need to write the FakeColorDialog header itself and make sure it derives from platform::ColorDialog. Tests should pin down that a color picked through the fake reaches the calling code, and that cancelling leaves the current color unchanged.